Our Linux notifications pass a page's title and body to the notification server at full length. The server keeps all of it, and it also remembers every notification id without limit. A page can therefore push very long strings, and a long session leaves the remembered list and its ids file growing forever. We want titles and bodies cut to the lengths the toast platform uses. A cut must land between characters, never inside a multibyte one, and must be marked with an ellipsis. We also want only the newest notifications remembered.

Today the notifier hands toast.title and the body straight to Notify, and each shown id is added to the open list and written to the ids file. Nothing caps either one. I want to cut the text the way the toast platform cuts it. The limit counts characters and the ellipsis takes the last slot, so a 1000-letter "Ж" title becomes 255 letters plus "…" and a 3000-byte body becomes 1023 "b"s plus "…". I'll put the cutting in a shared helper, clip_text, so the record side and this notifier cut text the same way. Counting bytes would split a Cyrillic letter or an emoji. The helper has to step by whole UTF-8 code points. It also needs clear edges: a limit of 1 gives only "…", and a limit of 0 gives an empty string.

For the remembered list I'll drop the oldest entries once there are more than 256. I'll rewrite the ids file to match, so it holds the bus line and then one line per kept id. The test should show a clipped summary and body. It should then show 260 more toasts, check that open_ids() holds only the newest 256, with the earlier long toast and the first four gone, and check that the file has 257 lines.